Qualified column references are sometimes resolved to the wrong table or column. In a correlated sub-select over "r1 AS x", a reference to r1.col should mean the enclosing query's r1, but it binds to the inner aliased table instead. And in "SELECT t.b AS a … WHERE t.a = 1", the condition compares t.b because the select-list alias captures t.a. A qualifier should first match the names each query gave its tables, and a qualified name its table actually has should stay that column. Separately, COUNT(*) overflowing should report an engine error with a code, like the other integer overflows.

Today `CanEvaluateIn` asks `op`, then `second_op`, then the enclosing cursor, whether `FieldName` under `TableName` exists, and takes the first yes. `FindFields` probably accepts a table's own name even when the table is aliased. So inside a sub-select over "r1 AS x", a reference r1.c is found in the inner operator before the outer query's r1 is ever asked. That is wrong: once a table has an alias, the query has renamed it, and r1 should mean a table that some query still calls r1. The fix is to search in two passes. The first pass only lets a source answer when it `NamesQualifier(TableName)`, that is, when the qualifier is its alias or the name of an unaliased table. In that pass the cursor answers a qualified reference only when `rtl::SameText` matches its `TableName`. The second pass runs only for qualified references and falls back to the old lookup, so a plain reference to an aliased table's own name still resolves when no query has a table by that name. Unqualified names skip the second pass, and the first pass lets every source answer them, so they behave as before. `NamesQualifier` defaults to true, so sources that cannot tell keep their old behaviour.

A reference found only in the second pass is fragile: a later enclosing query could supply a table with that name. I count these in `detail::fields_found_by_table_name` so that whatever decides to re-run a sub-select per outer row can see them. That decision belongs to the header's `FieldsFoundByTableName` and its callers, and it still needs a look there.

Binding has to agree with planning. `BindToOperator` loops over `op` and then `second_op` and binds to the first that finds the field. For a field that planning marked `IsOuterReference`, the inner `op` might still answer by table name and steal the binding. So when the field is an outer reference and a second operator exists, I skip `op`.

The second problem comes from `ReplaceSelectListReferences`. It rewrites t.a to the select-list item named a, which is t.b, so "WHERE t.a = 1" ends up comparing t.b. I would rather not refuse the substitution outright, because whether t really has a column a is only known at planning time. So the rewrite keeps the written name in `WrittenFieldName`. `PreferWrittenName` then restores it when either source finds that name under `TableName` exactly once, clears the saved name, and calls `CountTreeChange`, because the node's identity changed. It has to run wherever a field is first located against sources: in `CanEvaluateIn`, and also in `IsJoinEquality`'s `locate`. Otherwise a join condition would be planned on the alias. An empty `WrittenFieldName` returns at once, so unqualified references are untouched.

Separately, the COUNT(*) overflow in `AccumulateAggregates` still throws `rtl::EIntOverflow`. Other overflow paths are moving to `EZEBException` with codes (30122 for ABS, 30125 in the variant arithmetic, 30143 for ROWNUM). This one becomes 30139 so that the statement reports it like any other engine failure.

Tests should cover several cases. A correlated sub-select over "r1 AS x" that references r1.col must read the outer row. Inside the same sub-select, x.col must still resolve to the inner table. A bare r1.col with no outer r1 must still resolve and increment `FieldsFoundByTableName`. "SELECT t.b AS a FROM t WHERE t.a = 1" must filter on t.a, and the same must hold in a join condition. When t has no column a, the alias substitution must still apply. COUNT(*) hitting the int32 maximum must raise `EZEBException` with code 30139.